The group command is tied directly to the device view: it takes the view in its constructor and wires the view's progress and download signals to the setup dialog on every run. The command should not depend on the device view. The main window should deliver group progress and download-finished notices to whatever setup dialog is open, so the command stays decoupled and easier to build and test.

Right now GroupCommand stores a DeviceView pointer and includes its header. In run() it builds a GroupSetupDialog on the stack, connects DeviceView::groupProgress and groupDownloaded straight to that dialog, sets dialog_, calls exec(), then clears dialog_. That is the command's only use of the view. I could hook the dialog up from MainWindow, but the dialog only exists during run(). So I'll give GroupCommand two public slots, groupProgress(int) and groupDownloaded(), which forward to dialog_ when it is non-null and do nothing otherwise. MainWindow::buildCommands connects the view's signals to these slots once, and the constructor no longer takes the view.

The edge case is a signal that arrives with no dialog open. Today nothing is connected in that window, so nothing happens. The null check keeps it that way. A test should check that the slots do nothing when no dialog is open and forward the percentage when one is. While I'm in GroupSetupDialog, groupSortColumn_ and deviceSortColumn_ are only ever written, so I'll probably remove them too.